The sorvane-ctl tool gives the same terse usage text for --help as for a bad command line. It has no way to report its version, and it never says which serial port it picked when --port is left out. Users need a real help page with each command, option and exit status explained. They also need a version switch, and a note naming the port in use and where that choice came from.

Right now ParseOptions only recognises help, and RunCtlProgram prints UsageText for it. UsageText crams the command lines, the slot-0 remark and the exit statuses into one block, and that same block goes out when a command is refused. I want two texts built from one shared set of command lines. UsageText stays short for refusals and points to --help. HelpText gives the full descriptions of the commands and options, and the exit statuses. Keeping one source for the command lines stops the two from drifting apart. For --version and -v, I add a version flag next to help in ParsedOptions. I check it right after help, the same way help is checked, so no command is required with it.

When --port is omitted, ResolvePort quietly uses the program's setting, or COM1 if none is set. I declare PortInUseNote, which takes the port argument, the settings and the resolved path. It returns a line naming the port and its source, or an empty string when --port was given. The caller writes that line to stderr before any progress output. Tests should cover the note with and without --port, with and without a stored setting, and check that --version exits with status 0.